When the program pauses through the clock, the thread blocks and open windows stop updating. Whatever was drawn just before the pause only appears once it ends. Visible windows should show their current state for the whole pause, without other window events being processed during it.

At present SystemClock::pause just calls QThread::msleep for positive durations. Any widget update queued just before that call stays pending until the event loop runs again, so the screen lags behind the program state for the entire pause. I don't want to spin the event loop with processEvents, because that would deliver input and timers in the middle of the pause and allow reentrancy. Instead I'll have the base Clock::pause force a synchronous repaint() of every visible top-level widget and then call a virtual sleep. SystemClock's existing behaviour moves into sleep, unchanged, including the guard for ms > 0.

The repaint has to be skipped when the instance is only a QCoreApplication, for example in headless tests, since widgets can't exist then. That is why the include changes to QApplication and there is a qobject_cast check. Clock.h needs pause to become non-virtual or a template method, plus a protected virtual sleep. Any other Clock subclasses, such as fake clocks, probably override pause today and need to be renamed to sleep. A test should check that a fake clock's sleep still receives the requested duration. It should also check that pause does nothing harmful without a QApplication.